Searching in a non-Turkish locale misses matches around the dotted capital I. For example, typing "ist" does not find "İstanbul". Users outside Turkish casing rules read that letter as a plain i, so search should match it as an i.

Right now foldForSearch lowers the text with the user's locale and then applies Unicode case folding. Under Turkish rules, U+0130 lowers to a plain i, which is why the locale step is there. Under any other locale, though, it lowers to "i" followed by a combining dot above (U+0307). That extra code unit sits between the i and the next letter, so "ist" no longer appears as a substring of the folded "İstanbul". I want to drop the combining dot only where it follows an i, and only when the folded text contains U+0307 at all. That keeps the usual path cheap. Stripping every U+0307 is not an option, because it would damage legitimately dotted letters in other scripts.

Both sides of a comparison go through the same fold, probably including sameText. That means a query typed with the dotted capital still folds consistently with the text it searches. One edge case is a user who types i followed by a combining dot on purpose: it now folds to plain i as well, which I think is acceptable. Tests should pin down three things. "ist" must match "İstanbul" under an English locale. Turkish-locale behaviour must stay as before. Text containing U+0307 after letters other than i must keep its dot.